The virtual camera's capture pin offers only one picture: 24-bit RGB at 480 x 320, at a frame interval that is not 30 a second. Capture applications want the usual camera choices. The pin should offer several common sizes in several pixel formats, with NV12 1280 x 720 first, all at 30 frames a second, each with an honest capability record. Today IAMStreamConfig::SetFormat stores whatever it is given without checking it, and nothing else changes. A chosen type should instead become what the pin offers and accepts on its next connection, and a type the pin cannot deliver should be refused.

Today the pin knows one media type: video, RGB24, FORMAT_VideoInfo, 480 x 320, biSizeImage 460800, AvgTimePerFrame 300000. GetNumberOfCapabilities reports one 128-byte record. Its minimum and maximum frame intervals are both 300000, MinBitsPerSecond is 0 and MaxBitsPerSecond is 110592000. SetFormat copies the caller's type into the pin's current type without checking or reconnecting. GetFormat and GetMediaType(0) go on describing 480 x 320, so the pin reports a type it never delivers. The tests in this file pin that down, and they have to be replaced.

The pin will offer 25 types: five sizes (1920 x 1080, 1280 x 720, 640 x 480, 640 x 360, 480 x 320) in five formats, among them NV12, YUY2, RGB24 and RGB32. Index 0 is NV12 1280 x 720, the preferred type, and index 1 is NV12 1920 x 1080. The first RGB24 entry, at index 15, is 480 x 320, the type older tools always got. Index 24 is RGB32 480 x 320. Every entry runs at 333333, which is 30 a second. Each type gets a capability record: a fixed size, so InputSize, MinOutputSize and MaxOutputSize all equal the type's size. The frame interval runs from 333333 to 10000000. The bit rate runs from one picture a second, image size times 8, up to thirty a second. The list and its order come from one shared table in capture_formats. GetStreamCaps and GetMediaType therefore cannot disagree, and the test checks that each index gives the same type through both.

For SetFormat, the pin could keep storing whatever it gets. That would leave the old lie in place and let a client ask for 800 x 600, which the converter cannot produce. So I map the incoming type back to a camera type and refuse anything outside the table with VFW_E_INVALIDMEDIATYPE, leaving the earlier choice alone. AvgTimePerFrame of 0 must still be accepted, because some clients send no rate. Once a type is accepted, GetMediaType offers only that type: index 1 returns VFW_S_NO_MORE_ITEMS and CheckMediaType rejects the others. GetNumberOfCapabilities stays at 25, since the capability list describes the device, not the current choice. GetFormat hands out a fresh copy each time. Before any choice, it names the preferred type.

Several states need care. While the filter is paused or running, SetFormat returns VFW_E_NOT_STOPPED. While connected, the type the pin already uses is a no-op success. Any other type goes to the peer first; if the peer refuses it, so does SetFormat, and the connection stays. If the peer accepts but the filter is in no graph to reconnect through, SetFormat returns VFW_E_NOT_IN_GRAPH. A FakeInputPin that accepts chosen subtypes lets the test exercise all three cases, then disconnect both ends cleanly.

Other parts change with this. The pin now fills samples from a full-size local picture and converts it to the stream type. That conversion runs on the streaming thread, so the stream type is read under a lock. The recording side now calls SetFormat for RGB24 480 x 320 before connecting. The camera's first offer is NV12 at a larger size, and the recording's free-space rule counts with 480 x 320. The general capture-pin tests move to 25 types with NV12 first.

The tests in this file should check the full table and every record. A memset guard byte confirms nothing is written past 128 bytes. Each size should appear exactly once per format. The named indices should hold the types listed above. GetStreamCaps should return S_FALSE at 25, E_INVALIDARG at -1 and E_POINTER for a null record. The remaining tests cover the SetFormat choice, refusal, stopped-only and connected cases above.